The main window class carries everything about the project's file: the path, the modified flag, the save-changes question, the recent-files list and menu, the reading and writing with their error messages, and copying the calculation log. This makes the window hard to read, and file handling cannot be tested apart from it. The file concerns should live in one place of their own. The window should keep its title, the main tab's file name and the menus in step with the current file. What users see should not change.

Today CMainFrame holds m_projectPath, m_modified and m_askSave directly. It exposes ProjectPath, RecentFiles, MarkModified, IsModified and SetSaveQuestion, and it keeps AddRecentFile, FillRecentMenu and SetProjectPath privately. SaveProject wraps ProjectWriter::WriteFile in a try block and shows its own message on failure. It then sets the path, records the recent file and clears the flag. SetProjectPath also retitles the window and renames the main view's tab. None of this needs the window except as a parent for message boxes.

I am moving all of it into a QObject owned by the window. It will hold the path and modified flag and ask the save question, with a test hook. It will do Write, Read and ExportLog with their messages, and it will fill the recent menu. I am not spreading these pieces across the document class, because the document should not know about QSettings or dialogs. The window keeps a m_files pointer and gives access through Files(). When the path changes, a signal drives OnProjectPathChanged, which updates the title and tabs from FileName(). Choosing a recent file emits OpenRequested, and the window answers with OpenProject. The view's Modified signal now connects straight to the new object's MarkModified.

Callers of the old window methods, both tests and menu handlers, need to go through Files() instead. OpenProject probably needs to use Read and SetPath. Tests should cover several things. A successful write clears the flag, sets the path and puts the file first in the recent list. A failed write leaves all three unchanged. A path change retitles the window. A Cancel answer keeps the open project.